The network configuration download dialog shows all its text in Chinese regardless of the language the user picks. Its window title, the connect/disconnect, download, close and communication-log buttons, and the device IP and port labels are fixed strings. The rest of the application is gaining a language choice, so a user who switches to English still meets an untranslatable Chinese dialog when downloading a configuration to a gateway. Every user-visible string in this dialog should come through the translation system, including the connect button's text as it toggles between 连接 and 断开.

Today NetDownloadDialog builds its UI from bare string literals. setWindowTitle gets "配置下载". The buttons are created with "连接", "下载", "关闭" and "通信记录". The address grid labels are "设备IP:" and "端口:". In refresh(), connect_->setText picks between the literals "断开" and "连接" depending on whether the exchange phase counts as linked. None of these pass through tr(), so lupdate cannot collect them and an installed translator cannot replace them. That is the whole cause: the strings are not marked.

The fix is to wrap each visible literal in tr(). NetDownloadDialog derives from DeviceDialog, probably a QObject subclass carrying Q_OBJECT, so tr() uses the right context here. The neighbouring IP-set dialog and LoadDialog get the same treatment. The free-function form code uses a Q_DECLARE_TR_FUNCTIONS helper instead, but that approach is only needed where there is no QObject, which is not the case here. The ternary in refresh() needs both branches wrapped separately, tr("断开") : tr("连接"), so that each is a distinct source string lupdate can find. Wrapping the result of the ternary would not work. The comment in refresh() that mentions 下载 and 断开 is for developers and stays as it is.

Object names such as "connectButton", "downloadButton" and "wireLogButton" must stay untranslated, because tests and lookups rely on them. Strings coming from elsewhere, such as status messages shown through showStatusIn or the compile messages routed through QtMessageSink, are not this dialog's literals, and their translation still needs a separate look. Because refresh() resets the connect text every time it runs, a language change while the dialog is open would correct that one button on the next refresh but not the others. Whether the language menu requires a restart or retranslates live is worth checking.

A test should load a translator, or read the source strings with no translator installed, and check that the dialog's title, button texts and labels equal the tr() results. It should also check that the connect button text switches between the translated disconnect and connect strings as the phase changes, and that object names are unchanged.